Building a report over a long log is slower than it needs to be, because every transfer line in the range goes through file-name extraction. The call sweep already knows whether a body line holds "Completed", yet the transfer check searches the line for it again. Each file name is also copied, cut at the first blank and upper-cased in separate passes. I want this per-line work trimmed so large logs report faster, with exactly the same columns and file names as today for every line.

Today `fileNameColumn` checks the fixed columns first ("Free download:", "(D)", "(U)" at column 6), and for "(D)" and "(U)" it also calls `completed(line)`, which runs `strstr` for "Completed". The sweep has probably already found that phrase through its keyword scan (`kCompleted`), so I want a second entry point that takes that answer as a bool. To keep a single copy of the column logic, I'll move it into a template in the anonymous namespace that takes a callable. The existing overload passes a lambda that runs the search. The new one passes a lambda that returns the flag. The short-circuit stays as it is: the phrase question is asked only after the column test passes, so the search still runs rarely on the old path.

`fileNameAt` currently calls `copyColumns` for 30 columns, truncates at the first space with `strcspn`, trims, then upper-cases the whole result. I'll do the copy in one loop instead. It stops at NUL, at a blank, or after 30 characters, and applies `toUpperAscii` per character. It has to match `copyColumns` at the edges. If the column is at or past the buffer size, or a NUL falls before the column (checked with `memchr` over the first `column` bytes), nothing is copied. The loop is also bounded by `sizeof parse.lineBuffer`. `trimRight` stays, though after cutting at a blank it probably only matters for other whitespace.

A test should compare the new `fileNameAt` with the old composition over random lines. These should include NULs before, at and after the column, columns near the buffer end, names longer than 30, and mixed case. It should also check that both `fileNameColumn` overloads agree whenever the flag equals `completed(line)`.